Crews now send their history files to the office, and nothing records which crew tested which report. Reports, failure trends and box histories cannot be narrowed to one crew, and the crew appears nowhere in the output. Each report should carry the crew that recorded it, and every query should be able to filter by crew. Older files should still open for reading, with their crews shown as unknown, instead of being refused until someone records into them. A file received from elsewhere should be treated as outside input, and a damaged one should be reported clearly when it is carried over.

Today the SQLite store is at schema version 2. Any file below that version is refused for reading with "record a run into it to bring it up to date". Reports hold no crew at all. `RecordRun` takes a vector of `RecordedReport` and stamps every row with the single `recordedAt` of the run. It always stores the values blob, and it trusts `sqlite3_last_insert_rowid` without any check. The three query methods, `Failures`, `FailingBoxes` and `DatedReports`, filter only by box, test name and day.

The need is a crew per report, and a way to move reports between files, since crews send their files in. I am adding a third migration step that puts a `crew TEXT NOT NULL DEFAULT ''` column on reports, and I am raising `kSchemaVersion` to 3. Forcing a write-migration just to read a crew's file would be wrong, because the office should be able to open it as it is. So I am separating the version needed for reading from the current version. Reading only needs the version-2 values. For a version-2 file, `crewKept_` is false, and a `CrewColumn()` helper substitutes the literal `''` for `crew`. That way the same SQL reads crew as unknown without probing the table. Each query gains a crew parameter written as `?N = '' OR crew = ?N`, matching the pattern already used for test name and day. Reporting from version 3 onward passes `query.Crew`, and the callers I know of need `FailingBoxes({..., "", "", ""})` with the extra field. Other call sites still need a look.

Copying reports between files means the writer must take reports from a source that can be iterated, not from a prebuilt vector. It must also keep each report's own `RecordedAt` when one is present and fall back to the run's time otherwise. Reports that kept no values must skip the box-set and values insertion and still count as added. I am rewinding the feed at the start of the method. `DatedReports` only returns dated rows, so a copy needs every report in id order, with `displayed` and crew as well. I am pulling the column list and the row reader into `ReportColumns` and `ReportOf` so that the two readers cannot drift apart.

A file from a crew is outside input. I am turning on defensive mode, turning off trusted schema, and disabling extension loading right after opening. The access checks that used to test `== Read` now test `!= Record`, so the new export access gets the same missing-file refusal, the same open message, and the read-only transaction path. For export, a `PRAGMA quick_check` runs before the schema is trusted. Its first non-"ok" line, or a prepare or step failure, becomes "the history file is damaged (...)".

Values rows are keyed at `reportId * kChunksPerReport + chunk`, with `kChunksPerReport` equal to 2^20. A report id above 2^42−1 would overflow that key, and a damaged file could hold such an id. `IsValuesReportId` guards `ReportBoxes` and `BoxValuesIn`, which return nothing for ids outside the range. Recording throws "the history holds too many reports" if a new id leaves the range. Zero and negative ids are rejected too.

The header and factory become `sqlite_history_store.h` and `OpenSqliteHistoryStore`, which probably leaves a general `OpenHistoryStore` choosing between stores. The recording code that still calls `store.RecordRun` with a vector needs a look. Tests should cover several cases. A version-2 file should open for reading with empty crews and should no longer be refused. Recording into it should migrate it to version 3. The crew filter should narrow all three queries. A fed `RecordedAt` should win over the run time, and reports without values should store no values rows. Export of a corrupted file should fail with the damaged message. Out-of-range report ids should yield no boxes.